Script bindings fail too quietly. A function called with the wrong number of arguments does nothing and returns undefined, with no trace of why. Passing an object that has since gone away produces an error that cannot say which argument was at fault. The error also shows only a slot index, which may already belong to another object.

When a call hands an owned object over to the engine but then fails on a later argument, the script's wrapper has already lost the object. A failed call should change nothing.

The API reference should also state the exact-type rules for values.

Today `UnwrapAs` does two things too early. When the wrapper holds an index and `d.resolve` returns null, it calls `FailGone` with a null native. The pending error can therefore name neither the member nor the argument. The caller, which knows which argument it was converting, can't improve on that, because an exception is already set. With `take`, it clears `kPrivateSlot` and `kOwnedSlot` at once. If a later argument then fails to convert, the call is rejected but the wrapper has already given up ownership, so the object is probably leaked or orphaned. I want `UnwrapAs` to return null without an exception when the object is gone, as it already does for "not a wrapper". It should also stop emptying the wrapper and leave that to the caller once the whole call has been accepted. The null-with-exception case stays only for taking an object the wrapper does not own.

Wrappers by index now keep an `IndexedRef` with generation and era in the slots after the index. So the gone message should say which incarnation was meant. I'll split the wording into a helper that reads index and generation from `kPrivateSlot` and `kGenerationSlot`, and another that answers whether a wrapper is index-based but unresolvable. Argument-level reporting can then ask that before choosing its wording. `kGenerationSlot` shares the number 1 with `kOwnedSlot`. Only index wrappers hold numbers there, while owned wrappers hold a boolean or undefined. The text helper therefore checks that both slots are numbers and otherwise falls back to a plain "the X is gone". It uses `JS::ToUint32` instead of the old int32/double branch.

`FailGone` gets a single message shape: "Error, Private data could not be retrieved in <label>: <gone text>." That now holds whether or not a member is found. `MemberLabel` is then called with a possibly null member, so I still need to check that it copes with null. If it doesn't, that has to be fixed alongside.

For argument counts, I considered turning a wrong count into a script error. The documented contract, however, is that such a call returns undefined and does nothing, and existing scripts may rely on it. A warning on standard error is the least disruptive way to make the mistake visible. Warning on every call would flood the output in loops, so I keep a static set of `JSNative` pointers and warn once per bound function. `JS::DescribeScriptedCaller` prefixes file and line when available. The set is unguarded, which is probably fine if script calls run on one thread, but that is worth confirming. The warning names the class and member, falling back to "?", and pluralises "argument".

Other pieces have to move with this. Every binding that unwraps with `take` must now empty the wrapper itself after all arguments convert. Callers that get null from `UnwrapAs` must report the argument, with wording that distinguishes a gone object. `lookup` now takes the whole ref. The value conversions in the script layer become strict: arrays must have exact length and elements must be numbers, with no write on failure. The API reference paragraph should spell out those rules and the new warning.

Tests should pin down the following. A wrong-count call prints exactly one warning per function across repeated calls, and still returns undefined. A gone wrapper passed as an argument yields an error naming the argument, and a gone `this` yields the message with index and generation. A call that takes an owned object but fails on a later argument leaves the wrapper still owning it. A wrapper whose index was reused by a newer generation reports gone rather than reaching the new object.